The image loader decodes every picture at its full stored size, so a small download can turn into an enormous bitmap. A 100 KB file of 5000 x 5000 becomes 100 MB of pixels just to draw a 70-pixel thumbnail or avatar. That wastes memory, crowds other pictures out of the memory cache, and can fail outright.

Pictures should be decoded no larger than needed to cover the size they are drawn at, with a hard ceiling on decoded pixels. A picture that cannot be decoded within that ceiling should fail cleanly. A cached thumbnail must never be handed back where a full photo is wanted.

Today the decode helper in the loader's anonymous namespace makes a QImageReader over the bytes, turns on auto-transform for orientation tags, and calls read(). Nothing checks the stored size first, and callers have no way to say how big the picture will be drawn. So every avatar and thumbnail is decoded at full resolution, and that full pixmap goes into the memory cache. The cache is budgeted at about 40 MB, so one such picture can push out everything else.

I'll let load take the shown size in device pixels, defaulting to empty for "not known", as with a zoomable photo in the browser. I'll move decode onto ImageLoader as a public static so it can be tested directly. It reads the stored size and, if the format doesn't report one, falls back to a plain read under Qt's own allocation limit. Otherwise it scales the stored size to cover the shown box with KeepAspectRatioByExpanding, transposing the box first when the orientation tag rotates a quarter turn. It never enlarges. It then caps the target at kMaxDecodedPixels, 4096 squared, which fits a 12-megapixel phone photo whole. A rounding fix-up shaves off a pixel if the scaled size lands over the cap. JPEG and PNG readers can scale while decoding, so setScaledSize avoids ever holding the full image. A format that can't do that would decode the whole picture first, so I refuse it when its stored size exceeds the bound, and log why.

Caching per address alone is no longer enough, because a thumbnail would then stand in for a photo. Both the memory cache and the in-flight Fetch need a size class alongside the URL. Views ask for sizes a few pixels apart, such as avatars of 40 here and 34 there, so I round the shown size up to steps of 64 pixels. That way one decode serves them all. cached() takes the shown size too. The disk cache stays keyed by URL and holds the raw bytes, so a second size re-decodes from disk instead of downloading again. start, the fetch bookkeeping, and the worker-thread disk read all have to carry the size class through. Callers that know their draw size should pass it, and those call sites still need a look.

Tests should check these cases. A 5000 x 5000 JPEG or PNG shown at 70 x 70 decodes to 128 x 128. A wide 5000 x 2500 picture decodes to 256 x 128. With no size known, the result is capped at 4096 x 4096. A 40 x 30 picture stays as it is. cached() returns the decoded size for that class. Loading again at 200 x 200 yields the cover for 256 without a second network request.